The `calllist` command only writes to a named file whose extension picks the format. Users want to pipe the call list into other tools by passing `-o -`. That should put the list on standard output as CSV, with no status messages mixed into it.

Today `RunCallList` takes the format from the output path's extension and rejects anything that is not .xls, .csv, .txt or .tab. So "-" fails as a usage error. The writers probably also write through a path they rename over, which a stream cannot take. I plan to treat "-" (and similar stream names) as CSV, because the name carries no format. The list is written into a scratch folder as usual and then copied into the stream. That reuses `WriteDelimitedText` unchanged instead of teaching every writer about streams. A copy failure is reported with the system error text. The normal "saved" message and any other UI messages must be dropped, since they would corrupt the piped data. The exit status still reflects earlier failures.

In the end-to-end test, I run the same `--since` query with `-o -`. It should pin down status 0 and stdout that is byte-for-byte identical to the CSV file written earlier, including the CRLF line ends and nothing extra.